The range-for header in Query that walks the proxy and bypass text pairs runs past the project's line-length limit. It is the one long line in this stretch and breaks formatting checks and side-by-side review. It should be wrapped to fit, with no change in behaviour.

Query builds an Info, sets dwAccessType from settings.access_type, and starts an offset at sizeof(Info). It then loops over an initializer list of two pairs. Each pair maps a text (texts.proxy or texts.bypass) to the Info field it fills (lpszProxy or lpszProxyBypass). Empty texts are skipped. The others are copied into bytes at the offset with memcpy, and the target pointer is set to that spot. The loop header puts the structured binding and the whole braced list on one line, and that is what exceeds the column limit.

I will break the header after the colon and indent the braced list under it. That is likely how the project's formatter lays it out, so later formatter runs will not undo it. Hoisting the list into a named local would also shorten the line, but it adds a name and changes lifetime reasoning for a purely cosmetic fix. Both pairs, their order and the loop body stay exactly as they are, so no tests need to change. Existing Query tests should still pass unchanged, and a formatter check should come back clean.